Controls that can describe their own drawing each keep a private copy of their last description, with a key deciding when to reuse it. This duplicates the owner dialog's cache keyed by DrawState(). The drawing check also cannot compare a told drawing against the kept one. Controls should describe on demand, and caching should live in one place.

Today CAnimation::DescribeDrawing checks DrawState() against m_toldFor and hands back a pointer to m_told. CProgressbar does the same, with a key that also folds in the surface size. CDialogBase::Measure asks for a description before it consults m_recordings. So every describing control runs its own cache, and a cached recording in the dialog is never compared with what the control tells. I want the dialog to look up m_recordings by DrawState() first. It should then ask the control to fill a Recording and report true, or report false so the dialog records it as before. The told result goes through m_recordings.keep like any other. Under g_drawStateCheck it also counts as an unreported change when a kept recording differs from it.

To make this work, PicturePart should take the already-loaded picture rather than a path. The CControls comment should say the method is asked only for an unseen DrawState(). m_told and m_toldFor can go. One edge case is the progress bar's old key, which included the surface size. The dialog's DrawState-only cache probably needs a look for that. Tests should pin three things. First, a repeated state skips describing. Second, a changed frame produces a new recording. Third, a kept/told mismatch bumps g_unreportedChanges.